The live preview shows compile diagnostics but cannot tell where on the route a mistake lies, so it cannot scroll its drawing there. It also cannot show the offending source line with its caret or ~~~ marks as the text form does. Both are needed so the preview matches what compile reports.

Today a Diagnostic holds severity, code, message, file, line, column and end_column, but no route position. The reader knows the position in metres for many mistakes, such as a slowdown or a signal, and then drops it. I am adding an optional long long position to Diagnostic, after end_column, so that brace initialisers that stop before it still compile. ReaderAdvice::error and warn will take the position and set it. format_diagnostic must leave it out, so the text output stays as it is. The formatter test gets a Diagnostic that carries a position and still expects the same text.

The quoting step inside format_diagnostic changes control characters to '?', keeps tabs so the caret lines up, and builds the marks. I am moving it into quote_line, which returns the UTF-8 text and the marks, so the preview reuses it rather than copying it. Tests should check that a position is given only where the line or a rule names one, and that the preview shows the same diagnostics as compile.